The guard that keeps Play, Pause, Stop and the workflow commands out while something is busy is spread across loose fields in the core globals. Today it is an ad hoc OR of the output store's loading state and a separate visualiser flag. The busy conditions should live together in one place so that a new one can be added without touching every check. The behaviour must stay the same: a click that arrives during the visualiser's ripple clearing, or while the composer's output is being read, still does nothing.

Right now CoreGlobals has a bare VisualiserBusy bool, and AnyBusy() returns Output.Loading() || VisualiserBusy. The comment says these are the flags that keep every workflow command, test and play out. The risk is that they drift apart. A new busy condition becomes one more member plus one more term in AnyBusy, and nothing ties them together. I want a small struct that holds the ripple flag and a pointer to the OutputStore, with Any() doing the test. Then AnyBusy() just forwards to it. I keep a pointer to Output instead of copying its state, so Loading() is read live each time. The struct is built as {false, &Output}, which is valid because Output is declared first. Any() also handles a null pointer, so a default-built set only reports the ripple flag.

Renaming VisualiserBusy to BusyFlags.RippleBusy breaks every caller that sets or clears it, probably in the visualiser's ripple code. Those callers still need a look and an update. One catch: if CoreGlobals is ever copied, the copy's pointer still points at the old Output. That needs checking. A test should show that AnyBusy() is true when RippleBusy is set, true while Output is loading, and false when neither holds.